When macros are deleted or reordered in the editor and the change is applied, keys in the keyboard's other profiles still point at macro positions that no longer match. Those keys then play the wrong macro or a macro that is gone. Keys stored on the keyboard should keep playing the same macro they played before the library changed. The configuration also needs to remember how the keyboard currently orders its macros.

Right now the edited and applied configurations carry only the macro library itself. A key on the keyboard stores a macro as [5, 1, p], where p is a position in the keyboard's macro image, not an id. Nothing records which id sits at which position. So when Apply writes a new image after a deletion, the blocks of profiles other than the one being applied keep their old positions, and those now point at shifted macros. I add a MacroOrder, an optional vector of ids in keyboard order, to EditedConfig. Empty means unknown: when the order is unknown I should not guess.

The edited side gets the order when the library is read back from the keyboard, where it is probably just the ids 1..N, and after each download. It is forgotten whenever a file replaces the library. AppliedConfig carries a copy taken at Apply, and the download replaces it once the keyboard has taken the new image. Clear() must not reset it, because it describes the keyboard and not the snapshot. Profile-switch code needs to set the order on keyboard reloads. Tests should pin down that other profiles' keys follow their macro after a deletion, and that a library loaded from a file leaves the order empty.